The demo universe tests check that the catalogue parses, that the sample files decode, and that the arrangement fills every section type. Nothing checks that a whole piece built from a demo package actually sounds right once it is rendered. A package could arrange cleanly and still mix down to near-silence or clip above full scale, and we would only hear it by listening. I want a test that renders a complete piece (start, build-up, a themed climax, build-down and the sonic logo) for every demo package. It should fail if the mix clips or is too quiet.

The existing tests in this file read the catalogue and parse packages and samples. They decode the files and walk the arrangement section by section. They stop at structure: no test takes a package all the way through rendering. The missing piece is the end-to-end path a user hears. That means resolving each sample to a file on disk, attaching samples to the package, giving it time markers, and letting the song render into a track. Bugs in gain staging, sample-rate handling or logo placement only show up at that level.

I will copy the asset store's resolution step rather than invent a shortcut. I open each file with a juce::AudioFormatManager and record localPath, length from lengthInSamples, and fileRate on the Sample. Asserting the reader is non-null there also catches a missing file early, with its path in the message. Loose samples live under files/<package>/<name>. The sonic logo sits directly under files, so it gets resolved separately after attachSamples. Then I build markers with makeTimeMarker for start at bar 0, build-up at 4, a climax at 8 with usesTheme set, build-down at 16 and sonic logo at 20. I prepare an orlavo::Song at 2 channels and 44100 Hz. The length is 23 bars of 4 beats at the package tempo, which leaves room for the logo to finish. This needs engine/Song.h included. Whether Song accepts a null first argument and a local Score pointer still needs a check against its constructor and prepare signature.

For the checks I avoid comparing against stored reference audio. That would be brittle across mixing changes. Two properties capture what matters. A peak strictly below 1.0 over every channel means no clipping. An RMS above 0.05 over all samples means the piece is audibly present. I accumulate energy in double so a long track does not lose precision. I divide by length times 2, matching the two channels I asked for. The 0.05 floor is a judgement call that may need tuning if a demo package is deliberately quiet.

Edge cases: the track must be non-empty, so I assert the length is greater than zero before looping, which also avoids dividing by zero. SCOPED_TRACE with the package name makes a failure point at the offending universe.